The toolbar reads process-wide capture settings and screen data, and it finds its capture window through a global lookup. Each capture should own its own toolbar and configuration, so the state of one capture cannot leak into another. An exception thrown while handling a toolbar notification should end the capture the way a cancel does.

Right now CEditBarDlg pulls scale, gap and reserved from g_settings, and the screen size and origin from g_screen. ResetTools clears elements through CaptureWindow::Instance(). That ties the toolbar to globals that a newer capture can replace. Instance() now returns only the capture running on the calling thread, so the lookup is fragile as well. The capture window is gaining its own settings_ and screen_ and will own the bar through a unique_ptr. So I give the constructor an explicit CaptureWindow* owner and keep it in owner_, which lets every read go through owner_->settings() and owner_->screen(). I chose an owner pointer over copying the settings so the bar always reads the capture's live data.

The bar's window can be destroyed before the capture is. OnFinalMessage therefore must not delete the object, and this needs checking. I split Notify into a wrapper that catches exceptions and posts kMsgClose, with the real work in OnNotify. A test should pin down that a throwing handler closes the capture as a cancel does, and that placement uses the owner's screen origin.